When a font's name table cannot be parsed, the editor keeps it byte-for-byte, but the naming dialog just looks empty and gives no reason. Users may think the font has no names. The dialog should say the table could not be read and is left unchanged, and should not be edited.

Today the TNamingModel constructor sets hadTable_ only from font.HasName and font.Name. A name table that failed to parse and is kept as read looks the same as a font with no name table at all. ReadOnlyReason() returns empty when no pair is selected or when Editable() is true. So the user gets no explanation. The project already has FindKeptTable in the layout tables header, so I can check for kTagName among the kept tables. I only do this when hadTable_ is false, so a parsed table always wins.

I'll store that as a keptAsRead_ member. ReadOnlyReason() will return a fixed message before the pair checks, so it shows even with no pair selected. Editable() probably needs a look too, so that edits really are refused in this state. The cmap mapping model and the platform model get matching treatment, since platforms touch both tables. A test should load a font with an unreadable name table and check two things: the reason text appears, and editing is refused. A font with a parsed name table should report no such reason.